Several C++ sources still wrap long statements at a narrower width than the project's formatter now uses. Examples are the groupBox assignment in CollectChild and the WM_GETTEXT call in TextOf, and the same happens with switch cases spread over two lines. Reformat these files to the current style so the formatter leaves them unchanged. Later edits then show only real changes, not rewrapping noise. Behaviour must not change.

In this file, CollectChild splits the groupBox test across two lines. It checks for the "Button" class and then masks the window style with BS_TYPEMASK against BS_GROUPBOX. TextOf also wraps its SendMessageTimeoutW call for WM_GETTEXT earlier than needed. Both follow an older, narrower column limit. Rerunning the formatter at the wider limit joins or rewraps these lines. The groupBox expression moves onto its own line after the "=". The SendMessageTimeoutW arguments pack as far as SMTO_ABORTIFHUNG before the break.

I am not editing by hand. The formatter run is the way to go: a manual pass would drift from the tool again, and the point is that the next formatter run is a no-op. The same run touches other sources too. Those include short case labels that collapse onto one line, single-line function bodies, and a stray blank line that goes away. Every change is whitespace only, so tokens, conditions, timeouts and messages stay identical. Nothing new needs a test. A clean build plus an idempotence check, rerunning the formatter and expecting no change, is enough.